If the request definitions file is missing or damaged, the program starts anyway and only fails at its first request with "Missing REST Request Definition". It should check at startup, report which file is bad and where it was looked for, and exit.

Today the name "HVRestProtocol" is a private constant in the shell's controller file. RESTProtocol::initFromProtocolDefinition quietly registers nothing when the file is missing or unreadable, so a broken resources folder shows up late, as a confusing request error. I want the setup header to own that name, and I want it to offer a check that main can call before configure. The check resolves the bundle (the options' own bundle, or the main one when that is null). It asks the bundle for the JSON resource, using RESTProtocol::definitionProblem with facaderequest::requestNames() as the validator. That way an overlay copy that is present but incomplete falls back to the resources folder, as loading does.

I return a string, empty meaning fine, and do not throw. That lets main print it and exit with a dedicated code, and lets tests assert on the text. The message should name the resources path, and the overlay path when there is one. The controller then takes the constant from the header, so the two cannot drift apart. Tests should pin down four cases: a valid folder gives an empty string, a missing file gives a non-empty one, a definition lacking a required request name is rejected, and a damaged overlay over a good folder still passes.